Under the latest-stage acceptance rule, the convergence test only accepts an extrapolation once it agrees with the previous stage's value within the tolerance. Often the current extrapolation is already accurate while the previous one still strays. The test then keeps going for another stage and spends evaluations of j and q for nothing. I want such stages accepted when the extrapolation's own last correction is clearly negligible, with the accuracy of the derivatives left as it is.

Right now followLatestStage returns early when the stage is at or below firstAcceptedStage or when previousY_ is NaN. Otherwise it compares |e.y − previousY_| against three tolerances: the relative tolerance scaled by |e.y|, the absolute tolerance if it is positive, and the l1 tolerance times absoluteSum if it is positive. It calls accept only when one of these holds. That ties acceptance to the previous stage. If that value was poor, a good current value still fails the check, even when e.dy (the difference between the degree-four and degree-three extrapolations at this stage) is tiny.

I plan to pull the three-way tolerance check into a local lambda that takes a difference and a share of the tolerance. Agreement with the previous stage stays exactly as it is at share 1.0. Only when that fails do I try |e.dy| at a much smaller share, and if it passes I call accept with the correction as the error estimate. The strict share is there so the correction only stands in where it is clearly negligible. A correction of that degree can be small by accident, and testing it at full tolerance would risk early stops. A hundredth keeps the derivatives on the broad accuracy grid as close to the reference as agreement alone does, within 4.4e-7, at about 1.04 times the evaluations of j and q instead of 1.10. I record that in the constant's comment. Both gates, firstAcceptedStage and a NaN previousY_, still apply, so the new path never fires at or below firstAcceptedStage or while previousY_ is NaN. If e.dy is NaN, every comparison is false, so nothing is accepted through it.

Tests should pin down three cases. A stage whose change exceeds tolerance but whose |dy| is below a hundredth of it is accepted with the correction as its error. One with |dy| just above that share is not accepted. When both checks pass, the change is still the error reported.